The shop's fixed texts for the payment plan, such as the payment prompts, the minimum and refusal sentences and the closing totals, are typed out in the payment code, and the checker keeps its own hand-copied versions to recognise them in output. If someone rewords a prompt in the shop, the checker quietly stops recognising it. The shop and the checker should draw these texts from one place, so that a wording change made once is seen by both. The shop's output must stay exactly as it is today.

Today plan_payments writes its texts from local constants in an anonymous namespace (first_prompt, new_value_prompt, no_plan) and from string literals passed straight to write_sentence: "Minimum monthly payment is $", "I'm sorry, the monthly payment must be at least $", "\nTotal amount owed, including interest, is $", and "You will have to make " with " payment(s).\n\n". The checker's known_texts table repeats several of these by hand, so the two copies can drift apart with nothing to catch it.

I am moving every one of these into a shared payment_texts namespace in its own header, which both the shop and the checker include. In this file a using-directive brings the names in, so the call sites keep short names like first_prompt and new_value_prompt. no_plan goes too and probably still has a use elsewhere in this file, so the shared header has to carry it under the same name. The sentence pieces each get a name: minimum_start, refused_start, total_owed_start, payments_start and payments_end. The ".\n" endings stay inline, as they are not things the checker matches on. The same move applies to the schedule line texts in the repayment schedule and to the ordering texts, so the checker can take everything from the shop's own code.

Some texts begin with empty lines or end with two line ends, as the total-owed sentence and payments_end do here. The checker matches pieces of output without those, so it trims them when it reads such a text rather than the shop changing what it prints. A test should pin down that the shop's full output for a plan, including the refusal loop and the final totals, is byte-identical to before. It should also check that every entry in the checker's table still matches a piece of that output.